When a worksheet is reopened from its code, the worksheet's range is not applied. The range label and the next pupil sheet keep whatever range was chosen earlier, or no range at all. A large number typed in the copies field can also print far more copies than one class needs. Reopening from a code should adopt that sheet's range, and the copies should be capped at a class's worth.

Right now VisualizzaSchedaDaCodice reads the code and shows the sheet it builds, but it never touches NumeroMin, NumeroMax or TestoLivello. Whatever range was chosen before, or none, stays in force. After opening a code, the next VisualizzaSchedaAlunni draws from the wrong range, and in a fresh window it may draw nothing at all. The fix is to call SceltaLivello with the code's level before showing the sheet, so the code behaves exactly like a range choice. I could set the fields by hand, but that would duplicate what SceltaLivello already does. The header comment has to state this.

PreparaCopie accepts any count, so a typed 1000 makes 1000 codes. I'll add a public constant of 40 to the header, which is roughly one class, and clamp to it. Clamping to the maximum before the existing check for fewer than 1 keeps that check working.

A test should pin down three things. A code overrides a previously chosen range. A fresh window can draw pupil sheets after opening a code. Asking for 41 or 1000 copies yields exactly 40 codes.